The hidden debug-mode key sequence starts with Ctrl+Q, and Ctrl+Q is also the quit shortcut on the main form. Anyone who tries to turn debug mode on risks quitting the application instead. The sequence should start with a combination that does not quit, Ctrl+Shift+Q, and then continue with Ctrl+J and Ctrl+K as before. Shift is easy to keep held by accident, so the last two keys should still count if it is still down. The edit command tests should cover the new sequence, including the case where Shift stays held.

Today the edit commands register three actions, acTypeQ, acTypeJ and acTypeK. Each is bound to a single shortcut with the Ctrl modifier and feeds a letter into the debug buffer through TypeKey. Every other key empties the buffer through an application-wide event filter. Ctrl+Q is also meant to quit from the main form, so starting the sequence with it clashes with quit. Depending on which shortcut wins, either quit or debug typing breaks.

The fix is to move the first key to Ctrl+Shift+Q and leave Ctrl+J and Ctrl+K alone. Someone who just pressed Ctrl+Shift+Q will often still be holding Shift. So I am giving acTypeJ and acTypeK a second shortcut with Shift as well as the plain Ctrl one. The action definition already takes a list of key sequences, so this is only extra entries. I could instead drop Shift from the Q step and find another way to avoid the quit shortcut, but a distinct modifier is the simplest way to get a binding that does not clash. I am not adding a Ctrl+Q binding for Q, because that is exactly the clash I am removing.

The test currently models each step as a key plus a bool meaning "with Ctrl". It needs to carry real Qt::KeyboardModifiers instead, so I am defining ctrl and ctrlShift constants and writing each case with them. The cases are the full sequence, which toggles, and three that must not toggle: a plain X in between, another Ctrl key (B) in between, and the keys in the wrong order. All of them keep the same meaning, with Q now sent as Ctrl+Shift+Q everywhere, including in the wrong-order case. The semicolon click before each case still resets the buffer.

The later loop turns debug mode on and back off again and checks both DebugMode and the visibility of the debug bar. It used to send all three keys with Ctrl only. I am changing it to always send Q with Ctrl+Shift. J and K get plain Ctrl in the first round and Ctrl+Shift in the second. That way the Shift-held variant is pinned down by an actual toggle, not just registered.

One edge case still needs a look. Pressing Ctrl+Shift+J or Ctrl+Shift+K outside the sequence now hits the debug action instead of whatever else might use those combinations. I should check the key table for existing Ctrl+Shift+J or Ctrl+Shift+K bindings and for a Ctrl+Shift+Q one. The main form test probably covers Ctrl+Q quitting, as the new test comment says, so this file does not need to test it again.